Appending to a file whose path is not an ordinary file misbehaves today. If the path is a FIFO that nobody reads, the program hangs for ever at the open. Devices and other special files are written to without the usual sync and without the cut-back after a failed write. Wanted: when the target is not a regular file, the append is refused at once with a message that says what the path is instead (for example "ist keine Datei, sondern eine FIFO"), nothing is written, and the program never blocks.

AppendWhole opens the target for appending. On POSIX it opens with O_WRONLY, O_APPEND and O_CREAT, then uses fstat to work out whether the file is regular. The open blocks when the path is a FIFO with no reader, so the run hangs before that check is reached. For anything that is not regular, the code only weakens its promises: SyncFile is told the file is not regular, and the truncate back to the old length is skipped when the write fails. On Windows it treats a failing _filelengthi64 as "not regular". None of this tells the user that the target was wrong.

I will refuse non-files outright. On POSIX I add O_NONBLOCK to the open so a reader-less FIFO makes the open fail instead of wait. When the open fails, I save errno and ask PathNotAFileText about the path, so a FIFO or directory is named rather than shown as a bare system error. If the path is fine, I restore errno and report the system error. After a successful open, NotAFileText(fd) catches a FIFO that does have a reader, or a device, and the descriptor is closed before failing. Both helpers come from app/InputFile.h, and I need to confirm they produce the wording the callers expect. Windows gets the same fd check.

Once only regular files get past these checks, the regular flag can go. SyncFile always gets true, and the truncate-on-failure always runs. O_NONBLOCK does nothing to a regular file, so normal appends are unchanged. One cost is that appending to something like /dev/null, which used to work, is now refused. A test should make the target a FIFO under a watchdog, then expect a prompt exit with the "keine Datei, sondern eine FIFO" message and the path still a FIFO afterwards.